The trash tests each set XDG_DATA_HOME (some also XDG_STATE_HOME) by hand, and each saves and restores it in its own way. Some never restore the earlier value at all, and some skip the restore if a test returns early. One test's setting can leak into later tests. Every test should set these variables for its own scope and reliably put back the value it found.

Right now the CLI JSON trash test reads XDG_DATA_HOME with getenv, keeps a copy, calls setenv, runs the CLI, and only then restores the old value or unsets it. If RunCli threw, the restore would never run. The other suites repeat the same save-and-restore in SetUp/TearDown pairs or in a local struct. The filter run test and the form's Move to Trash test just unset the variable at the end, even when it was set before the test started. This is copy-paste of one idea, and the copies already disagree.

I want a single RAII guard in a shared test header. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets it. As a const member, it is built after the TTempTree it reads from, so the path is valid. Because it is a member, it also takes the place of the TearDown methods. In the CLI test it becomes a local, so the restore happens at scope exit, even on an early return. A good test of the guard pins down both cases: a variable that was set before is restored, and one that was absent is unset again.